The landscape painting looks bare in its middle and foreground. The sea runs unchanged right up to the sand, with no shallow water and no surf. The beach is a flat gradient with a foam line. The foothills stand at full height right at the near edge, where the ship sails. The ship's hull has plain ends, and nothing breaks up the ground between the pines and the grass. I want shallows and rolling surf near the shore, tide ripples and a scatter of shells and pebbles on the sand, and foothills that rise a little way back. I also want curled posts at the ship's bow and stern and a few boulders on the land, so the scene reads as a real shoreline.

Today `seaColour` takes only a float x and y. It builds its colour from distance below `kHorizon`, plus ripples and a sun path. It knows nothing about where the beach starts, so the water keeps its open-sea colour until `paintBase` blends the beach over it at `t.shore[x]`. To tint the water and draw surf by distance to the shore, the function needs the terrain and an integer column it can index `t.shore` with. I'll change its signature to take the `Terrain` and the column as an int and derive the float x inside. The call in `paintBase` then becomes `seaColour(t, x, fy)`. Any other callers still need a look, though probably there are none.

Inside the sea, `toShore = t.shore[ix] - y` is positive on the water side. I'll mix in a turquoise shallow tint that is strongest at the shoreline and gone by 34 pixels out. The surf lines are a sawtooth from `fmod` with an 11-pixel period. A little value noise along x keeps them from being ruler-straight, a narrow smoothstep on the distance from the sawtooth's midpoint draws the thin line, and an fbm threshold breaks the lines into patches. They fade out between 10 and 30 pixels from shore so they don't reach open water. Below the shore `toShore` goes negative, but the beach is blended over those pixels anyway, so that side hardly matters.

For the beach I'll add ripple marks as a sine of the distance `d`, warped by fbm so they wander, and scaled by only ±5% so they stay subtle. They fade out between 20 and 160 pixels up the beach. Shells and pebbles come from a hash on half-resolution coordinates, so each is 2×2 pixels. Below 0.004 it's a pale shell, and between 0.004 and 0.009 it's a darkened pebble. This happens before the foam mix, so foam still covers anything right at the waterline.

The foothills come from `rangeHeight`, which gives them full height right from the nearest z and removes them between z 50 and 130. I'll raise the amplitude from 60 to 90, add a smoothstep from 0 to 45 so they grow out of the near edge instead of standing there, and move the fade to 60–140. The peaks term, which starts at z 60, is unchanged, so the two now overlap from z 60 to 140 rather than to 130.

For the ship, I'll put an open ring at each end just past the hull's reach. The inner lower quarter is cut out by testing the sign of `(px - px0) * side` together with `py > py0`, so it reads as a curl rather than a hoop. For the boulders I'll write `paintRock`: a soft elliptical shadow offset to the right, darkening what is already on the canvas, then a dome with a noisy radius driven by angle and lit from the upper left. The shadow paint reads `canvas.at` while `fillShape` is writing. That works only if each pixel is read before it is overwritten and the coordinates cast cleanly to the pixel being painted, and I need to check `fillShape`'s sampling for that. The three rocks go after the pines and before `paintGrass`, so grass blades can overlap their feet. The rock nearest the horizon sits at y 492, which should be on land, but I'll confirm it against the terrain.

The painting is deterministic, so a check should pin down a few things. Sea pixels a short way above `t.shore` should be greener than sea further out. Pixels inside each boulder's outline should fall in its grey range. The foothill height at z 0 should now be zero. The existing colour checks for open sea and upper beach, away from the new features, should still hold.